Several source and test files have lines that run well past the project's line-length limit. Two examples are the wheel logging in the chart control test host and a mouse-move event construction in ForwardsMouseWheelAndLeave. Other files also ignore the house layout for short bodies and switch cases. The code should be reformatted to the project's style so that reviews stay readable and the formatter check reports no changes. Behaviour must not change.

In this test file, two statements are longer than the column limit. The first is the HostMouseWheel override, which builds the "wheel <delta> <shift> x,y" log string in one long expression. The second is the QMouseEvent move constructed in ForwardsMouseWheelAndLeave. Neighbouring statements, such as the down and up events, already wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. The two long lines simply do not match the formatter's output. The same thing is happening in related files: collapsed switch cases in ButtonOf, one-line for loops, long lambdas, and getters spread over three lines where the style keeps them on one.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would drift again, while formatter output stays stable across reruns. The wheel string breaks after the "," concatenation, and the move event's last argument, Qt::NoModifier, goes on a continuation line. No token changes, so the logged strings and event arguments stay exactly the same. No new test is needed. The existing mouse-forwarding tests should pass unchanged, and running the formatter again should produce no further edits.